The capture window takes the whole view host just to reach the pick countdown, so it depends on far more of the main frame than it uses. I want it to depend only on the countdown it needs. That keeps the window decoupled from the host and easier to construct in isolation, for example in tests.

Today CCaptureWnd's constructor takes an IViewHost and uses it only to call host.Countdown() when it fills in CCapture::Services. The countdown, the window hiding and the ruler are being pulled off IViewHost so tools get them handed in explicitly. CMainFrame's Countdown() stops being an IViewHost override, so this call has to go. The narrowest fix is to take an IPickCountdown& directly and pass it straight into Services. The header's forward declaration changes from IViewHost to IPickCountdown to match. I could have passed a ToolServices bundle instead, but the window needs nothing else from it.

The caller, CViewTBCap, now holds its own IPickCountdown& and IWindowHiding&. It passes m_countdown to the window. It uses m_hiding for HideForCapture and for CarryOutOverlayEnd. The countdown reference must outlive the capture window. It is probably owned by the main frame, but that still needs a check. A test can build a CCaptureWnd with a fake countdown and check that the capture starts that countdown.